A new game's pictures live in the default image folder and are never copied into the workspace, so the board picture and the play screen's game images come out blank for such games. Both should find an image file in either the workspace's "Image Files" folder or the default folder.

Today gameImagePath builds the path by hand. When the index is an image reference and the folder is non-empty, it takes the record's file name, converts it from Shift-JIS, and joins it under the workspace's "Image Files" folder. It returns that path without checking that the file exists. boardPicturePath does the same for the board picture. Neither one ever looks in the default image folder, which is where a new game's pictures stay. I am adding a shared FindImageFile that checks the workspace first and then the default folder, and returns empty if the file is in neither. I am also dropping the duplicated joining code rather than patching each copy on its own.

Because the lookup now hits the disk, BoardPicture should not call it on every paint. I key its cache on the folder plus the raw file name and resolve the path only when that key changes. That means a file added or removed on disk with the name unchanged stays cached until the picture is invalidated. The header comments need updating too. A test should set the default-folder provider, open a workspace whose board picture exists only there, and check that the picture's pixels are drawn.